The launcher picks a free extraction directory name by checking that nothing exists there, and only later creates it. If another process takes the name in between, the launcher ends up working in a directory it did not make. It should create the directory itself, with the requested protection, confirm it is its own, and record it for cleanup.

Today MakeUniqueName tries candidates from the pattern and returns the first one `_access` reports as absent. Creating the directory happens somewhere else, afterwards, so the name's absence is only true at the moment it was checked. I want one step that claims the name. It calls CreateDirectoryA with the given security attributes. If creation fails because the name appeared in the meantime, it moves on to the next candidate. The number of tries is bounded by a constant, and an empty name from MakeUniqueName also ends the search. Once a directory is created, VerifyCreated must confirm it is ours. If it does not, I return false rather than record or reuse it. Only then does the CreatedRecord get the directory, and the caller receives the name with a trailing backslash.

Callers may need to put fixed text into a pattern. That text could contain '%', which the pattern probably treats as a placeholder, so I add a helper that doubles each '%' into '%%'. The includes change to the created-record and security headers, and callers that build the extraction directory still need a look. Tests should pin down several cases. A name that already exists is skipped. Verification failure returns false without recording anything. Success records exactly one directory and returns it with the trailing separator. Literal '%' characters survive the pattern unchanged.